When the active document is a drawing or a fragment, library commands refuse to run with the warning "Нет активного документа.", as if nothing were open. Drawings and fragments should get a working library controller, as 3D documents already do, so users can insert and edit library parts there.

Right now CreateForActiveDocument reads the document type and builds a VelmarNormset3D for types 3, 4, 5 and 7. Every other type, 1 and 2 included, falls to the default branch and throws the translated "Нет активного документа." warning. A comment there says drawings and fragments will join once their controller exists. Now that the 2D controller exists, I route types 1 and 2 to it. I pass the same app5, app7, provider and command, and the type cast to int32_t, exactly as the 3D branch does. Type 0, type 6 and anything unknown keep throwing, and out is still written only when a controller is made. I drop the stale comment and update the header comment to list the 2D case.

For tests, the dispatch table should now expect controllers for types 1 and 2, check that those are the 2D class, and check DocType and LibCommand. The old 3D test asserted that types 1 and 2 throw. It needs to change to cover the 2D controller's unfinished commands instead.